When a product row drag carries a payload that cannot be read back, dropping it on the product table should be refused outright. The table must be left exactly as it was, with no rows moved, lost or invented. The existing drag-and-drop test should cover this case.

The product table's model builds drag payloads with mimeData under TBXProductRowType and accepts them back through dropMimeData. The existing test checks that a real drop moves rows and loses none, and that other tables and the undo stack are untouched. It never feeds the model a payload whose bytes fail to decode. If dropMimeData does not check whether reading the archive succeeded, a corrupted payload could be read as empty or partial rows and still produce a move. I want the drop to return false and change nothing in that case, so I still need to confirm that the read path checks its stream status before acting.

For the test, I take a genuine payload from mimeData, overwrite its TBXProductRowType data with plain text, and drop it at row 5 with Qt::MoveAction. Then I assert that the result is false and that names() still reads "ABCDE". I keep the damaged object in a unique_ptr so it is freed. I place the check before the real drop so that the later assertions still run against the untouched table.